Importing bookmark files with many dated entries (Netscape HTML and the other browser formats) spends more than it should on every date. Each date is built as a QDateTime carrying a full UTC QTimeZone, which probably costs an allocation per date. Dates should keep the same UTC moments and values, but be made more cheaply and in the same way in every importer.

In this file, addBookmark's date helper and convertStringsToNSDates both build dates with QDateTime::fromMSecsSinceEpoch(msecs, utcZone()). utcZone is a local helper that caches a static QTimeZone::utc() to skip a lookup per date. The Chromium, Opera, Safari, OmniWeb, plist and PRTime readers do the same thing with QTimeZone::utc() inline. Caching saves the lookup, but a QDateTime that holds a QTimeZone probably still keeps zone data it has to allocate, one per date. Passing the Qt::UTC spec instead lets the QDateTime hold the time inline. I will note that reason once, where the plist reader builds its dates, so nobody switches it back. This is a better fix than a wider cache because the cost sits in each QDateTime, not in building the zone.

So I will drop utcZone and the QTimeZone include here, and make the same swap in every other importer so they all agree. The clamping stays as it is: seconds must be above 0 and below 253402300800, with rounding by +0.5. Dates at zero or out of range still give an invalid QDateTime or remove the key. One thing needs a look: if a QDateTime built with Qt::UTC might not compare equal to one built with QTimeZone::utc(), and any stored or expected values depend on that, they need checking. A test should pin down the epoch msecs, timeSpec() being UTC, and the handling of bounds and zero.